The zip library's header documentation doesn't match what readers of archives made elsewhere now need. An entry compressed with a method we can't decode is reported as damaged (-3), which misleads callers, so it should get its own status code. Entries carry only MS-DOS times, which name no time zone, so the freshen check and extracted file times are wrong across zones. The contract should spell out how odd archives are read, times, NUL bytes in names, and AES failures, so callers can depend on it.

Today the header's status table goes straight from -15 (CRC error) to -30 (aborted). The mapping from libzip errors sends ZIP_ER_COMPNOTSUPP to LSZIP_E_DAMAGED, along with EOF, zlib and compressed-data errors. So an entry stored with a method we simply lack is reported exactly like corrupt data. A caller can't tell "this archive is broken" from "this archive uses something we don't read". I want a separate code, LSZIP_E_METHOD at -16, placed in the enum between LSZIP_E_CRC and LSZIP_E_ABORTED. The status table in the comment has to be re-flowed so the columns still line up. I also want the unzip section to list the methods we do read (0, 8, 12, 14, 93, 95) and say that any other method gives -16 and that entry is left out. It should also state that creating only ever deflates or stores, so nobody expects the new methods on the write side.

The second problem is time. The zip side currently sets only the MS-DOS words through zip_file_set_mtime. Freshening compares the file's st_mtime against st.mtime from zip_stat_index, which comes from those DOS words: a wall-clock time with no zone. I could keep relying on DOS times and document the limit, but then archives moved between machines in different zones freshen wrongly. Instead, DescribeEntry also writes an extended timestamp (extra field 0x5455). Wanted asks for the entry's time through a helper that prefers that field, or NTFS times (0x000a), over the DOS words. The header should then promise that every created entry carries 0x5455, and that on reading, the UTC fields win over the DOS words for both extraction and the listing. The LSUZ_GETNEXT record keeps DOS words, so I'll say they are in the server's local time, converted from the better source when one exists.

Several reading rules need to be written down because real archives depend on them. A self-extracting stub in front of the archive is skipped, even when the offsets don't count it. An end record's entry count is taken modulo 65,536 when the central directory holds more entries. A zip64 locator only counts if it actually leads to a zip64 end record. A 0xFFFFFFFF size with no zip64 field is taken literally. I'll word these as "read as the common zip programs read them", which is the reason behind each rule.

Names holding a NUL byte can't be file names, so extraction refuses them with -152, like the other refused names. The listing record can't hold a raw NUL in a NUL-terminated field, so I'll document that such a byte reads as U+FFFD in the record's name. For AES, the password is checked on its own, so data that fails later with the right password is damage (-15 or -3), not -61. The existing password paragraph needs that clarification.

Other places need a look. StatusOfZipError needs the new case. Anything that switches over LsZipStatus, or turns codes into user messages, probably needs -16 added. The non-ASCII name test in the zip-side suite is being dropped from there. I should make sure UTF-8 naming with bit 11 is still covered wherever the name and time handling is tested now.

Tests should pin down several things. A created entry carries a 0x5455 field holding the file's mtime. Freshening compares against that UTC time rather than the DOS words. An entry with an unsupported method yields -16 while the other listed entries are still extracted. A NUL-bearing name is refused with -152 and lists with U+FFFD. An archive behind a stub with unadjusted offsets still lists correctly. A bare 0xFFFFFFFF size is read as that size.